Each fuzz target carries its own private copy of the same small helpers: a byte reader that walks the input front to back, returning zero past its end and sometimes reading raw 8-byte doubles, plus a check that aborts the run. The copies have drifted in names and details. The GIS writer target has its own reader and its own line-reporting check. The wanted outcome is that every target reads its input and stops on a failed check the same way, through the shared fuzz support. Existing corpus inputs for the writer target must keep producing the same objects.

The GIS writer fuzz target defines everything it needs locally. Its `Bytes` struct holds a pointer and a remaining count, and `next()` hands out one byte, or zero once the count runs out. `coordinate()` reads a flag byte. If the flag is 0xFF, it assembles eight more bytes, most significant first, into a raw double. Otherwise it forms an `int16_t` from the flag and the next byte and divides by 8. Its check is `check_at`, wrapped in a `check` macro, and it prints the failing line to stderr before aborting. The main loop runs while `in.n > 0` and fewer than 200 objects are written, and it draws every kind, count, coordinate and text character from that reader.

Other targets hold near-identical copies under different names: an `Input` class with `byte()`, `raw()` and `done()`, a `Reader` with `take<T>()`, and several one-line `check` functions. The shared header already provides `vq2::fuzz::check`. I am moving the reader there as `Input` so each target stops carrying its own. The writer target is one of those copies, so it should use the shared pieces too.

I would rather not push the writer's coordinate format into the shared class. The 0xFF flag and the eighths scale belong to this target alone. So I keep `coordinate` as a small free function in this file, built on `in.byte()` and `in.raw()`. The shared `raw()` reads eight bytes in the same most-significant-first order as the old code, and `byte()` also yields zero past the end. The loop test becomes `!in.done()`, which matches `in.n > 0` because both say whether unread bytes remain. The values drawn from a given input should therefore be unchanged, and existing corpus files keep their meaning. `raw()` also clears the shared class's tame flag. This target never asks for it, so it does no harm here.

The real change in behaviour is the check. The local one printed "check at line N failed" before aborting. The shared one only aborts. The shared header claims the crash report names the line, probably through the sanitizer's stack trace when built with symbols, so I accept losing the printed message. Keeping a line-printing macro in just one target would bring back the very drift I am removing. Every `check(...)` call site keeps its spelling through `using fuzz::check`. It is now a function rather than a macro, so any call that relied on macro expansion needs a look, though a plain boolean argument works either way.

Alongside this, the file needs the include for the fuzz support header. The `<cstring>` and `<cstdlib>` includes may become unused here if `memcpy` and `abort` have no other uses, which still needs checking. The other targets switch to the shared `Input` and `check` in the same way. The one that used `Reader::take` moves its own coordinate helper into a free function.

For testing, the writer target should build and replay its existing corpus without new failures. A good check is to compare, on a few corpus inputs, the objects written before and after the switch. That confirms byte consumption, including the 0xFF raw path and reads past the end, is unchanged.